Camera photos often carry an EXIF orientation that says they should be turned a quarter, or an embedded ICC colour profile. The batch converter should honour both. A 4096-square photo with either should still peak at about one decoded picture (three bytes per pixel), with the same small margin the other peak-memory checks allow. It must not hold a second full-size copy for the turn or the colour conversion, because large photos are exactly where memory runs out. The peak-memory suite should cover both cases so a regression shows up at once.

The peak-memory tests already run pindle-batch over generated files and check the peak over the baseline against a bound. The progressive-JPEG case, for example, cuts a file at a third and measures it. None of these files carries metadata, so the decoder's new work on EXIF orientation and colour profiles is never measured. In the decoder, the per-row loop now converts CMYK through an optional SrgbConversion, and DecodeState holds an OrientedRows that places rows upright as they arrive. The risk is that either path quietly falls back to decoding the whole picture and then turning or converting a copy. That doubles the peak, and no functional test would notice.

I want a test that builds realistic inputs and holds them to the one-picture budget: 3.0 times kSize squared, with the 1.1 factor. I generate a 4096-square PPM with savePpm and encode it with cjpeg at quality 90. The test skips when cjpeg is missing, as a tool-dependent test should. Then I splice metadata segments in right after the SOI marker. A small lambda takes a segment, writes its big-endian length into bytes 2 and 3 (the size minus the two marker bytes), and returns SOI, then the segment, then the rest of the plain file. Keeping the splicing in the test avoids needing a fixture image for each case. It also keeps the pixel content identical between the turned and profiled variants.

The EXIF segment is hand-built. It is APP1 with "Exif" and two zero bytes, a little-endian TIFF header pointing at offset 8, and IFD0 with one entry: tag 0x0112, type SHORT, count 1, value 6, followed by a zero next-IFD offset. Orientation 6 is a quarter turn, so width and height swap. That is the case where a naive implementation would buffer the whole stored image first. Orientations that only flip rows would make a weaker test.

For the profile I need a real ICC file, so I take DisplayP3-v4.icc from the shared corpus, under PINDLE_CORPUS or PINDLE_CORPUS_DEFAULT. It goes into an APP2 segment with "ICC_PROFILE", a zero byte, and sequence number 1 of 1. If the corpus is absent, the profile half skips, but only after the orientation case has been measured, so that part always runs where cjpeg exists. The profile must fit in a single segment, since the length field is only 16 bits. I expect this profile to be small enough, but a larger one would need chunking.

The new code needs algorithm and iterator for std::copy and istreambuf_iterator. Elsewhere, the corpus comparison with djpeg now reads files that have a profile or an orientation as stored, because djpeg applies neither. The test should pin down that both finished paths stay within one picture plus 10 percent.